The shared test helper that runs a search to its end cannot cap how many found entries may wait for the receiver, so tests cannot push the walk into its held-back state. When a search never ends, the helper only prints a warning and the test carries on. Tests should be able to set that cap, and a search that never ends should fail the test.

Today runSearch takes the options and an optional read-ahead thread count, wires up the signals, starts the search and waits up to 180000 ms for it to be over. On timeout it only calls qWarning, so a hung search still returns a partial outcome and the test goes on to check that partial result. It then sleeps 20 ms to see whether anything else arrives. I'll add an entriesWaitingLimit parameter that defaults to 0 and is applied through setEntriesWaitingLimit only when it is positive, the same way a negative thread count keeps the search's own choice. That way the existing callers keep working unchanged, and the header comment has to explain the new parameter.

On timeout I'll call QTest::qFail with __FILE__ and __LINE__. That records the failure against the running test instead of letting a stuck walk slip by. I'm also dropping the 20 ms wait. It slows every run, and a fixed pause cannot prove that nothing more arrives. Cancel behaviour gets checked directly instead: the tests now use the search's held-back flag and a small waiting limit, so the walk is guaranteed to stop before it can finish. The helper in the other test file also needs the new parameter passed through.